When diagonix -o replaces an existing file that carries a POSIX access list, the list should stay on the new picture along with the file's mode. When it creates a new file in a folder that has a default access list, the picture should get the same mode and list that a shell redirection would create there. tailsnip's copies should behave the same way. The tests do not check any of this, so a regression would go unnoticed and users could lose permissions they granted to other people. Both programs need cases that hold this behaviour in place.

The test of `WritesToATargetAsARedirectionWould` runs a table of cases. Each case has a setup, a target, the frame, the expected outcome and the expected message, plus a check that runs afterwards for each user. The cases cover mode, owner and the kind of thing at the target name. None of them touches extended attributes. Replacing a file by renaming a finished temporary over it can drop a POSIX access list without any visible sign. A new file in a folder with a default list also gets its mode from that list rather than from the umask. Neither effect is pinned down anywhere.

I add two cases. In the first, the target is a file with mode 0660, owned by `nobody`, with an access list set through `system.posix_acl_access`. After the run the mode should still be 0660 and the attribute should be byte for byte the list I set. In the second, the target is a new name in a folder whose `system.posix_acl_default` is set. I don't hardcode the expected mode there. A default list overrides the umask and fills in the mask, so the honest reference is a file that a plain `open` with `O_CREAT` and 0666 makes in the same folder. I compare both the `07777` bits and the access attribute against that file. The folder gets all permissions so that every user in the loop can create files in it, and I remove the whole folder once the check is done.

tailsnip needs the same list, so I put the builder of the raw attribute value and a `getxattr` reader in a small shared helper. The value is a version word followed by tag, permission and id entries, all little-endian. The entries are owner rw, a named user (65534) rw, group none, mask rw and others none. That makes 0660 the mode the list implies, which matches the file's mode in the first case. The reader returns an empty string on failure. That means two absent attributes compare equal in the redirection case, which is acceptable there: "what a redirection gets" includes getting none. `setxattr` is asserted with `strerror(errno)`, so a filesystem without ACL support fails loudly instead of passing by accident.

While I'm in this file, `FifoReader` should move out of its anonymous namespace and into the fixture header. The command-line test reads a FIFO with an `ifstream` on a thread. That thread blocks forever if diagonix never opens the FIFO, for example when the frame is refused before output starts. `FifoReader::finish` opens the write end non-blocking when the reader never got in, so the join always ends. Sharing it means one implementation of that workaround. The header then needs `<atomic>`, `<fcntl.h>`, `<thread>` and `<unistd.h>`.

In the tailsnip test I add the same two checks at the end of the existing test of replaced copies. A copy made in a folder with a default list is compared against a redirected file. A run with `--preserve` should carry the input's own access list over to its `.clean` copy.

What the tests pin down is this: an existing access list survives replacement, and a newly made picture's mode and list equal a redirection's in the same place. Whether the code that writes pictures already does this still needs a look. If it doesn't, these cases will fail until it does.